Keyword matching over a folded prompt does more table probing than it needs to. Each distinct word of the prompt is looked up once for one-word keywords and then again, at every occurrence, for phrases that begin with it. Keyword sets are large and matching runs on every prompt, so the aim is to look up each distinct word of the prompt once for both kinds of keyword. The hits must stay exactly the same: a phrase still fires when it stands whole at any occurrence of its first word, and a word may be both a keyword itself and the first word of a phrase.

Today `KeywordSet::Impl` keeps two `detail::KeyTable`s: `words` for one-word keywords keyed by the word, and `phrases` keyed by a phrase's first word. In `hits`, each distinct word first calls `fire_word`, which probes `words`. If `phrases.may_hold(h)` passes, the code then walks every occurrence of the word through `next_same` and calls `fire_phrases` at each one. `fire_phrases` checks `may_hold` again and runs `each` again. So a repeated word probes the phrase table once per occurrence, on top of the separate probe of the word table. Stems go through `fire_word` and inner heads through `fire_phrases`, each on its own table.

I want one table, `keys`, probed once per distinct word. To keep the two kinds apart I mark phrase entries by setting a high bit, `kPhrase` (bit 31), on the stored entry number. When `each` returns a value, the bit says whether it is a one-word keyword, to be checked with the old equality test, or a phrase, to be checked at the occurrences. I split the two match tests into predicates, `same_word` and `phrase_at`. Their logic stays as it was: prefix, size, and bytes past eight for words; for phrases, the first-word character test, a full byte compare, then a boundary. Only the loop structure around them changes.

For a phrase entry I walk the occurrences inside the `each` callback and stop once `hit[n]` is set, so a phrase that already matched at an early occurrence does no further comparisons. I could have kept two tables and only hoisted the `may_hold` and `each` out of the occurrence loop. But the shared word would still be hashed into two tables, and a merged table gives a single probe for the common case of a plain word.

There are a few edge cases. Entry numbers must stay below 2^31 so the mark bit cannot collide with a real index. Keyword sets that large are probably unrealistic, but it is worth keeping in mind. Every index into `hit` or `entries` for a phrase must mask the bit off first. Stems may only fire one-word keywords, so their callback skips marked values; because the bit is then zero, `v` can be used directly as the index. Inner heads (places after a full stop inside a word) may only fire phrases, so they skip unmarked values. The `stem.size < 3` guard and the rule that no word keyword begins with a full stop stay as before. One side effect of merging is that `may_hold` now passes for stems and inner heads that collide with the other kind of entry. That costs a little extra work, but the kind check keeps the results correct. In the constructor, phrases are added to `keys` with the mark and words without it. The comment at the top of `hits` should also say that a phrase may stand at any occurrence of its first word.

Nothing outside this file should need to change. `FoldedPrompt` supplies the same fields (`distinct`, `hashes`, `words`, `prefixes`, `next_same`, `stems`, `inner_heads`), and the public `hits` signature stays the same.

Tests should pin down the two situations the merge could break. The first is a phrase that stands only at a later occurrence of its first word: "rewarded video" in "rewarded users, rewarded ads and rewarded video" must still fire. That checks the occurrence walk. The second is a word that is both a keyword and a phrase's first word, as with "app", "app store" and "apps". "my app is in the app store" should fire both "app" and "app store". "apps in app stores" should fire "app" and "apps" but not "app store", because "stores" fails the boundary check after the phrase.